On screens with a device pixel ratio above 1, the map's rows are device pixels, so rows are shorter on high-DPI screens and names drawn on the map come out cramped. Rows should be logical pixels while columns keep device resolution, and the bars beside the map must still line up with its rows.

Today PlacementOf assumes both map rows and columns are device pixels. It divides the image rect's top, xScale and yScale by devicePixelRatioF so the bars, which paint in logical pixels, match the map. The map panel is moving to a mixed size: width times the ratio, rounded, and height in logical pixels. It paints the picture with a scale of 1/ratio horizontally and 1 vertically. Once that happens, dividing top and yScale by the ratio would squash the bars vertically and shift them off their rows on any high-DPI screen.

So I keep xScale at 1 / devicePixelRatioF, take ImageRect().top as it is, and set yScale to 1. This matches the placement the panel builds for its own feature labels. I'll also update the comment to say which axis is which. At a ratio of 1 nothing changes. A test should pin down that at a ratio of 2, top equals the image top unscaled, yScale is 1 and xScale is 0.5.